Reading a parameter from a parameter block is slow because every read maps the parameter's ID to its index. That lookup scans the full parameter definitions, which are large and far apart in memory. ID lookups should get cheaper without changing their results, since scripts and UI refreshes read parameters constantly.

Right now ParamBlockDesc2::IDtoIndex walks paramdefs and compares each ParamDef's ID field until it finds a match. The block code calls IDtoIndex on every read through Find and FindAny, so this scan sits on the hot path. Each ParamDef carries names, strings and defaults, so the scan strides across wide records just to touch one small field per step. I keep a parallel vector of ParamIDs in the same order as paramdefs. The constructor pushes each ID right after it pushes the def, and IDtoIndex scans that compact vector instead. Indices stay identical, and the not-found result after the loop is unchanged.

I don't switch to a hash map. Blocks are usually small, a linear walk over a dense array is cheap, and the first match by order is kept. One risk needs care. If anything else ever modifies paramdefs, such as adding or erasing a definition, ids has to be updated with it. Those places still need a look. A test should check that IDtoIndex returns the same index as before for every defined ID, and the same not-found result for an ID that is not defined.